Grid files such as koosurf are written with fixed decimals, so a restarted run reads a rounded grid and its flow goes out of balance. Numbers should be written so they read back exactly. The "koosurf_cut" restart case must still cut the file inside line 74 whatever width the numbers take.

The "koosurf_cut" case truncates koosurf at a fixed 3000 characters. It expects the reader to report "Line 74 (the file ends inside this line: it was cut): 15 4 ". That offset only lands in line 74 because every koosurf field today is written with the same fixed decimals. Once writespider writes each number in its shortest exact form (for example "1 1 0 0 0 0.75" instead of six decimals per field), lines get shorter and vary in length. Byte 3000 then falls somewhere else, so the case no longer tests what it names.

I tie the cut to lines instead of bytes. I take the first 74 lines with firstLines, as the neighbouring cut-at-a-line-end case does, and drop the last 12 characters. That probably removes line 74's newline plus the tail of its last field. The cut stays inside that line as long as line 74 is longer than those 12 characters. It keeps the leading "15 4 ", so the expected message stays valid.